A book whose trade quantities are Fractions, or ints beyond 64 bits, drops its kept quantity. Every read of the position's qty then falls back to the full generic pass over the trades. Those books, for instance ones read from decimals, should keep the summed qty so that a fill stays O(1), and the result should match what plain Python addition gives.

Today BookFold::add calls sum_add(qty, q) and clears qty_ok the first time it fails. It fails on any non-native value: an exact Fraction, or an int whose addition would overflow int64. From then on trades_qty, the empty test in add_trade and the other callers run generic_sum on every read. I want the quantity to switch to an exact rational sum instead. The switch happens only while NativeSum is still in its int phase, because the sum so far is an exact int64 and can seed the rational. After a float has come in, an exact rational result would no longer match Python's semantics, so in that case I still give up. For this, NativeSum has to leave int_sum_ intact when an add overflows, and it needs to expose int_phase and int_sum.

Callers that read qty.result() directly, namely pure_figures and kept_figures, must now require the native form, so they move to qty_native(). trades_qty and the empty test use qty_kept() and qty_object() or qty_is_zero(). Tests should cover: ints that overflow 64 bits; ints followed by Fractions; a Fraction after a float, which should fall back to the generic pass; a sum back to zero, which should count as empty; and results that equal Python's own sum.